The C++ sources do not follow one consistent layout. Some statements are wrapped well short of the line limit, some run past it, and trailing comments and #include groups are aligned by hand in ways that drift. The goal is for the code to match the project's formatter, so formatting no longer shows up in review noise and behaviour stays exactly the same.

In this file two spots were wrapped by hand. In api_chain_vocabulary, the lambda passed to guarded is split over three lines. In api_chain_entry, the check on chain_entry_bag breaks before raise_changed("Chain"). The formatter, with the project's column limit, would fold both onto fewer lines. So I put the lambda inline after the nullptr argument and join the if with its raise onto one line. Nothing changes in meaning: the same calls, the same null fallback, the same index check and raise_index message.

This is a formatting-only pass over several files, and I want each file to be exactly what the formatter produces, so that running the formatter again changes nothing. Elsewhere that means rewrapping signatures such as chain_add_values, re-aligning trailing comments in State, and sorting <algorithm> into its include group. The STATE_OBJECTS X-macro reads much better one entry per line, so I fence it in clang-format off/on rather than let the tool pack it. A useful check is that the formatter's dry run reports nothing and that the existing tests still pass unchanged.